Whenever anything under the watched data folders changes, even a single write to the user's own application list, the cached set of folders is thrown away. Every applications folder and the parent type table are then read again from scratch. That makes a small edit cost as much as a cold start. Only what actually changed should be read again, so that the user's own writes stay cheap.

Today keptFolders compares the place list and pathsStamp(kept.read) against the cache. On any mismatch it builds a fresh Kept by calling parentTypes() and readFolders(desktops), which re-reads every folder and the subclass data. kept.stamp mixes the subclass files' stamp with each folder's stamp, so a write to one folder invalidates all of them. Each Folder already carries its own read paths and stamp, along with dir, applications and user. That lets me check folders one by one and call readFolder with the same arguments for only the stale ones. Because kept.stamp is the combined value, the parent table needs its own stamp of just the subclass files. I store that alongside and reuse kept.parents when it matches.

I do this only when the place list is unchanged. If the data or config dirs moved, the set of folders itself may differ, so readFolders must still run in full. I rely on readFolder accepting nullptr for its last argument; that still needs a look. One edge case: a folder created where none existed is probably missed unless some stamped path covers it. A test should write to the user list and check that only that folder is re-read while the rest and the parents stay cached, and it should also check that changing XDG dirs triggers a full read.